Wherever the secret-settings code passes a failed result from a helper up to its own caller, it has to unwrap the error by hand first. That is repetitive, and it leaves room to drop error details along the way. The wanted outcome is that a failed result can be passed on directly and keeps its full error information, so the propagation sites stay short and consistent.

In SecretSettings::read and SecretSettings::create, every place that forwards a failure from tighten or from IniFile::writeString calls fail with the result's error(). There are four such sites. Each one repeats the same unwrap, and each one depends on the caller picking the error out correctly. The cleaner fix is for fail to take a failed result directly, so the call sites pass tight or written as they are. The other option the code suggests, a local macro or helper that bundles the ok() check and the return, would hide the early return and read worse than the explicit if-init statements the code already uses.

This needs a fail overload, probably in the Result header, that accepts a failed Result of any value type, including what tighten and writeString return, and copies its error across. It should probably assert or document that it is only called on failed results. The existing fail that takes a QString, used for the "already holds a key text" message, has to keep resolving without ambiguity. A test should check that a failed result passed to fail ends up with exactly the same error text as before, and that the QString overload still behaves the same.